When a disk file opened with FILE_TRANSFORM | FILE_WRITE is written a block longer than the copy the bytes are transformed in, and the disk stops taking bytes partway through, the count that Write returns should be exactly the number of bytes that reached the disk. Callers rely on that count to know how much of their data landed, so a short write has to be reported as short and accurate. Nothing checks this case today. It needs a test that proves it, and a fix if the code gets it wrong.

A transformed write cannot go out straight from the caller's buffer. The bytes have to be XORed with FILE_TRANSFORMKEY first, and that probably happens in a fixed-size copy that is filled, transformed and written chunk by chunk. The weak spot is accounting when one of those chunk writes stops partway. The code might report the whole request or a whole number of chunks, or drop the partial chunk, or give up with an error even though some bytes were written. Which of these the current Write does still needs a look. Whatever it does, the result I want is the sum of what each fwrite actually returned, stopping at the first short one.

To test this I need a disk that stops mid-stream at a known offset, and on POSIX the file size limit does that. I lower RLIMIT_FSIZE's soft limit to 6000 and set SIGXFSZ to ignored, so the write that crosses the limit fails instead of ending the process. A small scoped object puts back the saved limit and the previous handler, so later tests are not affected. The stdio stream has to be unbuffered with setvbuf. Otherwise fwrite would report success into the buffer and the shortfall would only show up at close. The data is 3 * 4096 + 100 bytes. If the copy is 4096 bytes, as I expect, the write spans several chunks and 6000 falls inside the second one, not on a boundary. It all goes under #ifndef _WIN32, next to the /dev/full test.

The test should pin down three things. Write returns 6000. Close still succeeds. The file holds exactly 6000 bytes, each equal to 'v' ^ FILE_TRANSFORMKEY, which shows that the part that landed was transformed correctly and that nothing past the limit was written.